When a table that a load needs is missing, or lacks a column or a primary key, the failure text begins with a stray "'' is not a valid integer value" line. The person sees a confusing conversion error. Nothing says which data file was left unloaded or what to do next. The message should name the lack plainly, name the file skipped, and say to update the Tarvenix program first and then repeat the update.

Today `catalogue_lacks` builds a plain `toolkit::Failure` whose text is "'' is not a valid integer value" plus a line naming what the catalogue lacks. `refuse_missing_table` and `column_position` both throw it. The empty catalogue answer is not the real problem, so copying the conversion's wording only confuses the reader. A plain Failure also can't be told apart from other failures, so the loader cannot add advice that fits this case.

I'll declare a `TableUnfit` subclass of `toolkit::Failure` in the header. It inherits the constructor, and its what() holds only the lack. `message(data_file)` adds which file is not loaded and the advice to update Tarvenix first, since an out-of-date table is the usual cause. I keep the advice out of what() because the table code does not know the data file. The load that catches `TableUnfit` has to call message(); that call site still needs a look. A test should check all three cases: missing table, missing column, and missing primary key (the empty-column case). Each should give a `TableUnfit` whose what() has no integer-conversion text.